The per-row helper in the banded bit store takes a column argument that its callers always pass as 0, so reading a row's start looks like a word lookup. It should read as what it is, a row's offset, with identical behaviour.

Today `Row` and `MadeRow` both find a row's first word through `Word(0, y)`. That computes `(y % BandRows) * m_words + x / 32`, and with x fixed at 0 the second term is always zero. The column parameter adds nothing at these call sites and invites the wrong reading. I am replacing it with a helper that takes only y and returns `(y % BandRows) * m_words`. The offset into the band stays the same, so `Row` still returns null for a band that was never made, and `MadeRow` still makes the band first.

Keeping the two-argument form and adding a one-argument overload is an option the code suggests, but it leaves two ways to reach the same word. Since the old helper goes away, any other use of `Word` in the class, perhaps in `SetSpan` or the bit tests, still needs a look and would have to be rewritten. A test should check that `Row(y)` and `MadeRow(y)` point at word `(y % BandRows) * m_words` of the band for rows at both band edges. It should also check that `Row` still returns null for rows in unmade bands.